The interpreter's mutable state is scattered across many separate globals in the tip namespace: the reader, the phase, the pending error, the resident and scene script buffers, the scene file name, the history body, and more. Startup resets them one by one, so a forgotten field can carry over from an earlier run. Tests reset a few by hand, like HistoryBody. The interpreter's run state should live together so that one reset clears all of it. Tests and callers should reach it from a single place.

Today tip::Startup calls ResetReader, ClearError, ResetVariableAreas, UnloadScript on both buffers, clears SceneFileName and MessageLines, resets text attributes, and zeroes SceneEndValue and SaveDescription. Each of these lives as its own global. The test fixture also sets tip::HistoryBody by hand. Any new piece of state has to be remembered in Startup, and probably in test setup too. That is the real hazard: state from one run leaks into the next.

I will gather these into one State struct with a Reset method and a single instance, tip::state. Startup then becomes state.Reset() plus ClearIdentifiers. I keep the identifier registrations and the scene_run_hooks apart, because they are wiring, not run state. Reset has to unload the script buffers rather than just reassign them, so they get fresh generations and no label cache outlives its script. It also has to reassign the scene area at kSceneAreaSize and reserve kMaxMessageLines. An alternative would be to keep the globals and add reference aliases. But that keeps the two names apart and hides where the state lives, so I rename the users to state.X. Shutdown keeps its own sequence, now through state.

Every reader and writer has to move: the run code, the scene-run code, and the test fixtures that load a scene (SceneScript, SceneFileName, TipPhase, reader.pos, reader.line, HistoryBody). The test file needs to include tip/state.h. Tests should still pass unchanged in behaviour. A useful check is that Startup after a run leaves HistoryBody, the error code, the phase and the scene buffer cleared.